The two order-map screen test suites each build the same scaffolding by hand. Each has its own text helper, its own message-box interception, its own routine for opening the screen in a given mode, and its own block of code that prints the preview to a PDF and reads the text back. The copies have already drifted: only one waits for the window to become active, and only one records messages shown under the busy pointer. I want a single shared setup used by both suites, so that new map tests stay short and consistent.

Right now `FrmMapasTest` and `FrmMapasIITest` each derive straight from `::testing::Test`, and each owns a fixture (`FixtureMapas` and `FixtureMapasII`), a `zav::CommonDialog`, a `QStringList` of messages and a seam override on `zav::messageBoxSeam()` that answers `vbOK`. Both also hold a `std::unique_ptr<frmMapas>` and an `abre(modo)` that sets `bd`, sets `iOpcao`, calls `Form_Load` and shows the screen. The first suite's `abre` also activates the window and waits with `qWaitForWindowActive`. The second's only processes events. Its message handler also records texts shown while an override cursor is up, and `TearDown` checks that list is empty. On top of that, each print test builds a `QPrinter` in PDF mode inside a `QTemporaryDir`, prints `Visualizador->pages()` to it and runs `zav::test::pdfText`.

The cause is copy and paste rather than a bug. The differences between the copies are accidental. That is the part I want gone.

I'll put the message handling into a small class in the fixture header, `MensagensRespondidas`. It keeps `textos` plus `comCursorOcupado` and always does the busy-cursor bookkeeping, so the header now needs `Seams.h` and `QStringList`, and the fixture source needs `QGuiApplication`. I'll move the `u` helper into namespace `maps`. Then a class template `maps::EcraMapasTeste<Fixture>` in its own header can hold the fixture, the dialog, `respostas`, `ecra`, `abre` and a `textoImpresso()` that does the PDF round trip. I prefer a template parameterised on the fixture over a common base with a virtual `bd()`, because the two fixtures share no base I can rely on. It also lets each test keep using `fixture` with its full type. Only the II suite asserts on `respostas.comCursorOcupado` in its own `TearDown`, so recording it everywhere costs nothing. While I'm in the fixture file, I'll add `textosDasLinhas` for dumping a recordset's rows as text, writing "null" for null fields.

For `abre` I have to pick one behaviour. Waiting for activation is probably right for both, since the first suite types into fields and checks focus. The II suite may need a look to confirm it tolerates the extra wait. In `textoImpresso`, the old `ASSERT_TRUE(f.Visualizador->pages())` can't simply move into a function that returns a value. It needs another way to fail cleanly when there are no pages, such as an `ADD_FAILURE` followed by an empty result, rather than dereferencing null. The `QPrinter` includes then leave both test files.

Any remaining use of the old `mensagens` member in either suite probably has to become `respostas.textos`, and I'll need to check each test for that. The existing tests are themselves the check: the header, footer and stacked-heading assertions on the printed text must still pass unchanged, and the II `TearDown` must still see no message raised under the busy pointer and no override cursor left behind.